The fight and movement code is full of bare numbers whose meaning you have to dig out of other files. Examples are the 48-pixel tile size, facing codes 0–3, owner 1, item type 4, and map tiles 1, 2, 9 and 40 for what a sea monster smashes. A reader can't tell what `t == 1 || t == 2 || t == 9` means, and a typo in one copy would silently break behaviour. I'd like these to read as named game concepts across the fight, map and inventory code, with behaviour left exactly as it is today.

Right now `tryStep` maps the `Move` enum to a direction through a table of raw integers {0, 2, 3, 1}. When a sea monster is blocked, it checks the tile it hits against 1, 2 or 9 and overwrites it with 40. `snap` and `startFight` align fighters to the grid by multiplying `Map::cellOf` by 48, and they push a fighter one tile further with `+= 48`. The armour search in `startFight` looks for `owner == 1` and `type == 4`. None of these numbers explains itself. The comment above `tryStep` has to repeat "tile 1, 2 or 9 into 40" just so the code can be followed.

The same numbers recur elsewhere. The AI stepper and the key handler pass ±48 with facings 0–3. The map's solid-tile switch lists a long run of tile ids. The bounds check in `isSolid`/`isSea` uses 349, and `isSea` compares against 21. The item switch uses types 0–12. So the fix has to be one shared vocabulary of named constants used everywhere, not local renames in this file only. Otherwise the meanings would drift apart again. I want the constants to be the tile, facing, owner and item values the game already uses, so every comparison keeps its current result. In particular, FACE_UP, FACE_DOWN, FACE_LEFT and FACE_RIGHT must equal 0, 2, 3 and 1, matching the order the old table and the other call sites imply. TILE_SIZE must stay 48. The smash targets become stone wall, cabin wall and boulders, and the result becomes rubble. I'll reword the `tryStep` comment in those terms rather than as numbers.

Edge cases are mostly about accidental value changes. The facing table is indexed by `Move`, so its order must still line up with UP, DOWN, LEFT, RIGHT. The map bounds now read `SIZE - 1`, which only keeps the current limit if `SIZE` is 350; I need to check that. The inventory code also drops its local `say` helper in favour of `g.showMessage`. The lock-pick "no door" path still refreshes the talk timer without setting a new message, and I'll keep that behaviour.

For tests, I want these pinned down: a blocked sea monster turning each of the three wall kinds into rubble and leaving other tiles alone; `startFight` snapping both fighters to multiples of the tile size, with the one-tile nudge when the spot isn't standable; the worn armour being picked while a worn floater is not; and arrow keys and AI steps producing the same facings as before.